Paths with non-ASCII characters are handled unevenly across the program. The update unpacker has its own private UTF-8 conversion and passes ZIP entry names through even when they are not valid UTF-8. The simulation report writer and the replay loader use narrow paths, so on Windows a folder or file name with accented or non-Latin characters can fail to open or print garbled. All of these should treat path strings as UTF-8 the same way, and update archives with badly encoded entry names should be refused.

In the update code, `fromUtf8` and `toUtf8` are file-local helpers. `fromUtf8` copies the bytes of a std::string into a std::u8string and builds an fs::path from it without checking that the bytes are valid UTF-8. `toUtf8` turns a path back into a std::string through `u8string()`. They are used for installer detection in `planZip`, for building each entry path in `safeEntryPath`, for error messages in `unpackZip` and `writeInstaller`, and for the executable path in `installCommand`. Other parts of the program do not use them. The sim report writer builds its output directory straight from `o.outDir` and prints paths with `.string()`, and `readReplayFile` opens an ifstream on a raw std::string. On Windows those narrow forms probably go through the active code page rather than UTF-8.

The real problem is that there is no shared rule. Each place picks its own conversion, so only the updater gets UTF-8 right. I want one pair of helpers in a core header, `engine/core/utf8_path.h`, that every caller includes. The updater then drops its local copies and calls the shared `utf8FromPath` and `pathFromUtf8`, and the report writer and replay loader switch to them too. I could promote the existing local helpers as they are. But they quietly accept malformed input, and I want the shared `pathFromUtf8` to report that case. Its contract is to return an empty path when the input is not UTF-8.

That contract matters most in `safeEntryPath`. Components that are empty or "." are already skipped before conversion. So a non-empty component that converts to an empty path can only mean bad encoding, and the whole entry should be refused the same way ".." or a device name is. I check `step.empty()` and return nullopt rather than appending nothing, because appending nothing would silently drop a directory level. The error strings in `unpackZip` and `writeInstaller` keep their wording and only change which helper renders the path. `installCommand` still produces a UTF-8 path as the first command element.

Other callers may still use `.string()` or build streams from narrow strings, and those need a look. `readReplayFile` still puts the caller's original `path` string into its error message, which is fine because it is already UTF-8. `writeReports` should treat an invalid `outDir` with care. An empty path there would probably mean writing into the current directory, so that case may need its own check.

Tests should cover several cases. `safeEntryPath` should accept a valid non-ASCII component and round-trip it through `utf8FromPath`. It should reject an entry whose component contains an invalid byte sequence, while still rejecting ".." and device names as before. `planZip` should still find an installer whose name has non-ASCII characters. `installCommand` should emit the installer path exactly as the UTF-8 string. For the shared helpers, a direct test should show that invalid input gives an empty path and that valid text round-trips unchanged.